The generated two-million-star test catalogue is meant to use names of ten characters at most, all different, but for large star numbers the names reach eleven characters. The names should stay within ten characters and remain unique, so the test data matches real designations.

Right now MakeCatalogueStar builds each name as "V", then n / 8 in decimal, a space and one of eight constellation codes. With kStars at 2000000, n / 8 runs up to 249999. That is six digits, so names like "V249999 CYG" are eleven characters, breaking the comment's promise of ten. The star-list columns are now sized so that a ten-character name such as "V88888 SGR" shows whole, so the test data has to respect that limit. Uniqueness comes from pairing n / 8 with n % 8 across the constellations.

I will write n in base 36 instead. 36^4 is 1679616, which is below 2000000, so the largest numbers need five base-36 digits. "V" plus five digits plus a space plus three letters makes exactly ten characters. Using all of n, not n / 8, keeps every name distinct by itself. The loop must emit "0" for n = 0, which is why it runs while the string is still empty. I still need to check that pelk::MakeStarRecord accepts a std::string for the name, or pass it as c_str(). A test could pin down that every generated name is at most ten characters and that no two are the same.